When trvctl reads, writes or sets a board, the images it moves should land in the same image history the windows keep. Today nothing checks that a command-line run leaves that trace, so it is hard to find what a board held before a scripted write, or what it took. For each image, the record should say whether it was read or written, which port it went through, and that trvctl did it. A read should keep the image read. A write or set should keep the board's prior image, what was sent, and the read-back unless verification is off. Show touches no board and keeps nothing.

The trvctl tests already drive whole runs against a simulated board on port 3 and check exit statuses, output and the board's EEPROM afterwards. None of them looks at the image history, so nothing holds the command-line tool to the windows' behaviour there. The windows record every image an exchange moves. trvctl should keep the same records, labelled with "trvctl" as the window name.

I want one data-driven test rather than a check added to each command test. The case list then reads as the rule itself: read gives one "lue" record, write and set give "lue", then "écrite", then "lue", "--no-verify" drops the last read-back, and show gives nothing. To name each record without depending on file names or timestamps, I load its bytes with imagefile::readFile and compare them with the board's EEPROM taken before and after the run. I write the direction with history::directionText. Starting from the Blank preset makes "before" differ from both the good file and a changed "seuil". The test would then catch a "before" record that is really the written image.

The test empties history::defaultFolder() first, so the count of records is exact and nothing from an earlier row leaks in. The test environment probably already keeps that folder away from a user's real data, but I need to confirm that before deleting it recursively. ImageHistory::entries() appears to come newest first, so I reverse the list to compare oldest first. Every entry must carry port 3 and the window "trvctl". Any image matching neither before nor after shows up as "other" and fails the comparison.

On the tool side, each command's exchange has to feed the history with the port number and "trvctl". The write path has to record the pre-write read, the sent image and the read-back. When verification is off there is no read-back, so there is nothing to record for it. The window side is moving too, with port-loss handling going into the operation results, so I should keep the trvctl path consistent with that rather than copy the old window logic.